The source is not laid out the way our formatter setting wants. In ProgramVersionInfo, the call that builds the version block wraps differently from what the formatter emits. Other files also have wrapping and using-declaration order that differ from formatter output. A check-only formatting run would flag these files. The goal is that the formatter leaves them unchanged, so style checks pass and later real edits don't carry whitespace noise. Behavior must not change.

ProgramVersionInfo builds a function-local static VersionInfo by calling VersionInfo::WithStrings with kVersionBlock and a braced list of name/value pairs. These are CompanyName, FileDescription, FileVersion from VQ_FILE_VERSION, ProductVersion from VQ_PRODUCT_VERSION, Comments, Author and the others. Today the call starts on the same line as the declaration, and the pairs hang under the opening brace of the initializer list. Our formatter breaks after the assignment and puts VersionInfo::WithStrings on its own line, then aligns the list under that brace. So the fix is to let it rewrite the statement that way. It is a whitespace-only change: the keys, the values, their order and the returned reference all stay the same.

Hand-tuning the indentation, or wrapping the block in format-off guards, would drift again on the next run. Running the tool is simpler. The same run probably also touches the command-line tests. There it wraps long usage-case entries and long EXPECT_EQ and ternary lines, and it sorts the using-declarations so RunOptions comes before RunProgram. No new test is needed. The existing --version test still compares the output with both VQ_PRODUCT_VERSION_OF_BUILD and GetVersionString(ProgramVersionInfo(), "ProductVersion"), which shows the strings did not move. A formatting check in CI would pin this down.